The scene sequencer keeps the whole show in file-level globals: the scene table, the playlist and its position, the current scene, the camera transition, and it also writes directly into global render settings, GPU constants, GI state and the camera. Because of that, scene tests cannot run against a clean, private show. Worse, a scene switch resets only a handful of render fields, so a scene can quietly inherit another scene's look. I want the sequencer to work on one show state that the caller owns, with every scene starting from the same defaults.

Today `switchScene`, `stepCameraTransition`, `advancePlaylist`, `applySceneSwitch` and `stepSequencer` all reach into globals. The sequencing data (`sceneTable`, `scenePlaylist`, `currentSceneIndex`, `playlistPos`, `currentScene`, `lastAppliedScene`, `cameraTransition`, `cameraTransitionActive`) is defined in this file. Rendering state comes from other modules: `renderSettings`, `gpuConstants`, `giResetRequested`, `giAccumMode`, `revealY`, the camera's yaw, pitch and distance, and `demoClock()`. On a switch the code patches selected fields: gamma, falloff, refraction, emissivity and force-black. It then calls `wallReset()` and `uploadConstants()` and enables adaptive rays. Anything else a previous scene changed carries over, which is why scenes such as the intro wipe `renderSettings` themselves in `enter()`.

I'll move all of this onto a `ShowState` passed by reference. The sequencing fields go into a `SceneSequence` inside it. Every sequencer function takes `ShowState&`, and `sceneAt` takes the sequence it indexes. I could keep the globals and add a reset helper, as `resetSceneSequence` already does for the sequence. That still leaves tests sharing one process-wide show and still leaves the GPU and GI state global. An owned object lets a test build a fresh show and read its results straight off it.

For the switch itself, I'll stop listing fields. I'll assign `RenderSettings()` and `WallLights()` wholesale, then call `scene->enter()` so the scene declares its look on top. Order matters. The old yaw, pitch, distance and background colour must be read before the reset, because the camera transition fades from the previous background to the one the scene sets. The adaptive-rays default has to be checked: if a default `RenderSettings` does not leave adaptive rays enabled, behaviour changes. `revealY = 1.0f` has no obvious home in the new state, so where it now lives and who resets it still needs a look. Uploading constants is no longer the sequencer's job; whoever renders the show presumably uploads from `show.walls`. I also drop `resetSceneSequence`, since a fresh `SceneSequence` replaces it, but its callers need updating.

The edge cases stay as they are. A scene listed twice keeps its playlist position when that position already names it. A `cameraTarget[0]` at or below -900 means no glide. The yaw starts wrapped into one turn around zero and sweeps the longer way round, with pitch clamped to ±1.5. A playlist entry of -2, or running off the end, ends the show, and other negative or empty entries are skipped. While the camera glides, the scene's `update()` is held back. The clock becomes the value `show.demoClock` rather than a call, so the caller has to advance it before stepping.

Beyond this file, every scene's `enter()` and callbacks have to write through their `show` reference. That covers setting walls via `setWallFace(show.walls, …)`, labels via `clearLabels(show.labels)` and `setTimedLabels`, and `startTimeline(show, …)`. Their own `renderSettings = RenderSettings{}` and `uploadConstants()` calls go away. Cornell's static `firstRayLabel` becomes per-scene. The intro test's check that the default `vwAlbedo` was uploaded before the override no longer makes sense and should go.

Tests should pin down several things. Entering a scene after another leaves every render and wall field at its default except what that scene sets. The GI reset is requested and the accumulation mode is back to running average. The background blends from the prior scene's colour to the new scene's over the first second of `show.demoClock`. Two separate `ShowState` instances never affect each other. The existing intro and Cornell expectations should keep holding once they read `show.walls`, `show.gi` and `show.renderSettings`.